The main window keeps every row's state (kind, path, proposed name, deleted flag) inside the list widget's own items and reads it back through loose helper functions. This ties all key handling, double-click handling and renaming to the widget, so the behaviour can only be checked by driving a real list. The rows should come from the session as plain row records addressed by index, with the list acting as a view only. Keyboard, Enter and double-click behaviour must stay exactly as it is now. Private members and helpers should also follow one naming convention.

Right now the key-handling part of MainWindow works on QListWidgetItem pointers. `_connect_keys` wires `FileListWidget::keyAction` to `_perform_key` and `QListWidget::itemDoubleClicked` to `_on_double_clicked`, and installs the event filter on `rename_edit`. `enter_action` and `_on_double_clicked` take the current or clicked item and ask `is_up_row`, `is_dir_row`, `is_deleted` and `row_path` from the row_data helpers. CancelName checks `is_file_row(item)` and puts `proposed_stem(item)` back into the field. The state behind all of this sits in item data roles, while the session already owns the real rows. The rename code elsewhere still reads things like `row_extension(item)`. So there are two copies of the truth, and the widget copy is the one the handlers trust.

I want each handler to work with an integer row and a const row record. I'll use `current_row()` for the cursor and a lookup that returns a pointer, which is null when there is no row at that index. Nullness then covers both "no current item" and an empty list the same way the old `item == nullptr` checks did. The record answers `is_up()`, `is_dir()`, `is_file()`, `deleted`, `path` and `stem` directly. One option is to keep passing items around and just make the helpers read from the session. I'm not doing that, because it keeps QListWidgetItem as the identity of a row. An index also matches what the rename and folder code will use: `marked_rows()`, `is_active_row`, `set_pending(row, …)`, `focus_rename_field(int)`.

Once the list is a model-backed view, `itemDoubleClicked` no longer exists. I'll connect `QAbstractItemView::doubleClicked` and forward `index.row()` through a small lambda. That way `on_double_clicked` stays index-based and testable without a QModelIndex. The double-click branches should stay as they are: the up row goes up, a directory is entered, and a file that is not deleted focuses the rename field for that index. A deleted file does nothing. Enter is slightly different and stays so: a file row falls through to `rename_action`, which does its own marked and active checks. For CancelName I restore `row->stem`. I still need to confirm that the record's `stem` holds the proposed stem the old `proposed_stem` returned, not the on-disk one. Otherwise Esc would throw away a pending name. After either path it returns focus through the list helper, now `return_to_list`.

The naming cleanup goes with this. Leading-underscore private methods lose the prefix (`perform_key`, `ask_open_project`, `on_double_clicked`), and members take a trailing underscore (`list_`, `rename_edit_`). This touches every MainWindow source file and the header, so all the matching declarations have to move together. `keyPressEvent` still asks `list_->count() == 0` to decide the empty-list mapping. FileListWidget has to keep offering `count()`, `move_cursor_wrap`, `move_cursor_jump` and `move_cursor_down_no_wrap` after it stops being a QListWidget, and that needs a look. The state save code should read the current row's `on_disk_name()` from the record too.

Edge cases: `current_row()` may be -1, and the lookup must return null for it and for any index past the end. A double-click on empty space should not arrive with a valid row. The rename field's event filter must still swallow only keys that map to an action.

Tests should pin down the following. Double-click on the up row, a directory, a live file and a deleted file each do the right thing. Enter on an empty list is a no-op. CancelName on a file row restores the proposed stem and returns focus to the list, and on a non-file row it only returns focus. ApplyNameAndUp and ApplyNameAndDown apply the name and then move the cursor with wrapping.